The movie camera's edit mode has two faults. When I lock onto an action unit and press the save key, it says "saved au <mission>_<unit>", but no chunk file is ever written. If writing fails, it should say so plainly rather than claim success. Second, a locked camera keeps pointing at the construct, action unit and slot it locked onto. If that construct is freed, for example because a load destroys action units' units, the camera holds dangling pointers. Every camera, the movie camera included, should forget a construct that goes away.

Today `EditLocked` calls `WriteAUChunkFile(d->lockedAU)` on the save key and then always formats "saved au %s_%s" with `MissionName` and the action unit's name. The writer does nothing: its declaration says it writes nothing and returns void, so the message is a false promise. It is being given a real body. It writes "CHNK", one action-unit chunk of type 7 or 8 as the definition was read, and returns false when the file cannot be written. On this side I only need to keep that result and choose between "saved au %s_%s" and "ERROR: au %s_%s not saved". I keep the same 160-byte buffer and the same `ShowMessage` call. A failed save (no room, a read-only tree) then shows up in the message instead of being hidden.

The second problem is ownership. `MovieCameraData` holds `lockedCon`, `lockedAU` and `lockedSlot` as raw pointers, and nothing clears them when the construct dies. The other cameras have the same exposure through their targets and attachments. So I register each movie camera at creation through the camera registry in the cut-scene code, right after its data is allocated. Freeing a construct can then call back into every registered camera. I could null-check the pointers at use time instead, but a freed pointer is not null, so that does not help; a notification on free is the only reliable option.

The callback, `ForgetMovieCameraLock`, has to be defensive. The camera pointer may be null, or may not be a movie camera, so I check that `itfc == MovieCamera_itfc` before reading its data. It returns early when `gone` is null or when it is not the locked construct. When it matches, I clear all three fields together. The action unit and slot describe the lock on that construct, so leaving them behind would probably leave the edit state half-valid.

Two smaller adjustments come with this. The tick wrote 127 into `con->typeWords[0]`, and the construct now names that word `effectPhase`, so I write it by that name. The overlay used to step aside whenever `RecordReplayActive` was set. The comment says the reason is that the record/replay panel stands over the view, so the check should follow whether the panel is actually shown, `RecordReplayPanelShown`. It probably should not follow whether record/replay is merely running.

Tests should pin down that freeing a construct makes every camera that held it drop it, while other targets stay in place. For the movie camera, that means the lock fields are null after the locked construct is freed, and a lock on another construct is untouched. For saving, a test should show that an unwritable chunk path produces the "ERROR" message and a writable one produces "saved".